Reading and replacing files misbehaves on anything that is not a plain file. Reading from a FIFO hangs until some writer appears. Reading a device such as /dev/zero never ends. A huge sparse file is allocated blindly. Staging over a FIFO or device node silently replaces it with a regular file.

Some failures also come out wrong or too late. A read-only mount is reported as a permission problem. An empty name, or a path whose folder part is a file, fails only at commit, after other files were already replaced.

A run stopped by SIGPIPE (output piped to "head") or SIGQUIT leaves temporaries behind. A signal arriving during commit can leave the files half old, half new.

Right now ReadFileBytes opens the file with an ifstream on every platform. On POSIX, that open blocks on a FIFO until some writer appears. A character device like /dev/zero would be read until memory runs out. On Linux a terabyte sparse file reports its full st_size, so sizing a buffer from it asks for an absurd allocation. I want a POSIX version built on open and fstat. Opening with O_NONBLOCK means a FIFO never holds the run. The result of fstat decides what to do. A directory gives EISDIR. A regular file larger than the machine's physical memory (pages times page size from sysconf, treated as unbounded when sysconf gives nothing) gives EFBIG. Anything else that is not regular is refused with "not a regular file". The Windows branch keeps the stream code.

The read loop has edge cases. EINTR retries the read. A read of zero bytes ends the loop and the buffer is trimmed to what arrived, so a file that shrinks meanwhile yields what it still holds. Growth past the size fstat reported is ignored. The descriptor must be closed on every exit path, including the case where resize throws, so I wrap that resize and rethrow.

In Stage, the old code treated any stat failure as "does not exist". That let ENOTDIR and ENAMETOOLONG through to Commit, where they surface mid-rename after earlier files are already swapped. Now any stat failure other than ENOENT fails immediately. An empty name fails with ENOENT before FollowLinks runs. A target that exists but is not regular is refused, because renaming over a FIFO or device node would destroy it. I split the permission check in two. Missing write bits still report EACCES, because root could write anyway and the rule is deliberate. An access() failure now reports its own errno, so a read-only mount says EROFS instead of a misleading EACCES.

The temporary for an existing file is currently created 0666 minus umask. Until its permission bits are copied from the old file, a private file's new text sits under broader rights than the original had. Creating it 0600 when the target exists closes that window. New files keep 0666, since nothing is copied onto them.

On signals, I add SIGPIPE to CleanedSignals: when a pager quits, the next console line kills the run with SIGPIPE, possibly while files are staged. SIGQUIT belongs with SIGINT for the same reason. Commit then holds a TSignalBlock for its whole loop, so a stop signal is delivered only after every rename is done. The renames are short, and a run stopped between them leaves the files half old, half new. I still need to confirm that TSignalBlock blocks this same signal set and restores the mask on both normal exit and exception. The header comment must list the new signals and say that FIFOs and devices are refused on both read and write.

Tests should pin down several things. Reading a FIFO fails promptly with "not a regular file", and so does reading /dev/null. Staging over a FIFO fails and leaves it a FIFO; the test snapshot helper must learn to name FIFOs and devices instead of reading them, or it would hang itself. An empty name fails at Stage. A name whose folder part is a file fails at Stage, not at Commit. A freshly staged temporary over an existing file is mode 0600 before the rights are copied. A read-only mount, where one is available, reports its real reason.